The rectangle headers cannot name Quad without pulling in its whole header. The forward declarations and declaration blocks also differ from one shape header to the next. Rect and RectF should be able to refer to Quad cheaply, and the shape headers should read consistently.

Today this header forward-declares Polygon first, then Image, Color, LineString, Circle, Triangle and others, but not Quad. Any declaration here that takes or returns a Quad would then need the Quad header included. That header itself forward-declares Rect and RectF, so including it from here risks a circular include and costs compile time. A plain forward declaration of Quad is enough for references and return types in declarations. I still need to check which declarations here name Quad. I declare it as struct, matching how the Rect header will declare it, because a class/struct mismatch draws warnings on some compilers.

While I'm here, I move Polygon after Color so the forward-declaration order matches across the Rect, Circle, Quad and Triangle headers. I also add a blank line so the painting methods and the hit-test comment block read as separate groups. Neither change affects behaviour. What matters to verify is that the header still compiles on its own, without relying on something else having included Quad first.